When a hidden field k-number in a block has the wrong length or is not uppercase hex, the error the user sees is in English, while the rest of the program speaks Chinese through the translation layer. This message should be translatable and read in the user's language like the others.

In BlockData, when a piece refers to hidden field k with index piece.n, I check that state.k at that index has exactly field.digits characters and passes IsUpperHex. If not, I return a Failure whose English text is built by concatenation with std::to_string: the field number, field.caption, the digit count and the offending text in quotes. Other failure messages in the project are moving to base::Tr with a Chinese source string and %1-style placeholders, so this one stands out and cannot be translated.

I rewrite it as one base::Tr call with four placeholders. That beats translating fragments and joining them, because a translator may need to reorder the number, caption, count and value. The caption itself is probably a translatable label too, so I pass it through base::Tr before it goes in. I keep the quotes around the text, since an empty or blank value would otherwise be invisible. The check itself does not change. Tr takes piece.n and field.digits directly, and the JPEG code already passes kMaxPictureSide to Tr directly, though it converts its image sizes with std::to_string first. A test should feed a field of the wrong length and a lowercase one and check the formatted message in the source language.